JsonWriter's source doesn't match the project's formatting style. The switch in escaped() packs each case label, append and break onto one line, and the std::to_chars call in number() runs past the column limit. Bring these spots into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In JsonWriter::escaped, the switch maps the quote, backslash, newline, carriage return, tab, backspace and form feed characters to their two-character JSON escapes. Every other character that reaches it goes to the default branch, which emits \u00 followed by hex digits. Each of those named cases is written on a single line holding the label, the append and the break. The project's formatter would split them. In JsonWriter::number, the line that assigns `end` from std::to_chars with std::chars_format::fixed is too long. I'll give each case its label, append and break on separate lines, and wrap the to_chars call after the `=`.

This is purely a layout change. The escape strings, the order of cases, the default branch, the 400-byte buffer and the fixed-notation formatting all stay as they are. I'm not reordering cases or pulling the escapes into a lookup table, even though the repetition invites it, because that would mix a behaviour-sensitive refactor into a formatting pass. Other files may need the same reformatting, and I should check them with the formatter. No new test is needed. The existing escaping and number-output tests should keep passing unchanged, and that is the check that the reformat really is behaviour-neutral.